The chart window's PNG and SVG export opens a native file dialog and, on failure, a modal warning box directly. That makes the export path impossible to drive from automated tests without real dialogs popping up and blocking, and it bypasses whatever shared way the rest of the application uses to ask for paths and report errors. Export should go through the application's common UI services for choosing a save location and reporting a failure, so tests can substitute them. The user-visible behaviour should stay the same: suffix appended when missing, and a clear message naming the file when writing fails.

Today the file has a free function `saveAs` that takes a parent widget, a filter, a proposed path and a writer callback. It calls `QFileDialog::getSaveFileName`, bails out on an empty result, derives the suffix by slicing the proposed path at its last dot, appends that suffix if the chosen path lacks it, runs the writer, and on a non-empty reason shows `QMessageBox::warning` with the window title and a single sentence joining path and reason. Both export buttons call it with `proposedPath(m_fileStem, ...)`. Because the dialogs are static Qt calls, a test clicking the PNG button would hang on a real modal dialog.

The fix is to inject the project's `UiServices` object into `ChartWindow` and route the two interactions through it: `savePath` for choosing the location and `reportFailure` for the error. I pass it into the constructor by reference and keep it as `m_services`, since the window never owns the services and they outlive it. That also means `saveAs` needs access to member state, so it becomes a private member function rather than staying free and taking services as another argument; the member form also lets it compute `proposedPath(m_fileStem, suffix)` itself, so the callers shrink to filter, suffix and writer.

Passing the suffix explicitly removes the fragile `lastIndexOf('.')` slicing of the proposed path; a proposed path containing no dot would otherwise make `mid(-1)` return the whole string, and passing the suffix avoids relying on that at all. The case-insensitive `endsWith` check stays, so "grafico.PNG" is not turned into "grafico.PNG.png". An empty path from `savePath` still means cancel and returns without writing. For failures, `reportFailure` probably takes a summary and a detail, so I split the old sentence: the summary names the file with native separators and ends in a full stop, and the reason becomes the detail with a trailing period appended. I drop the explicit window title argument because the service presumably takes the parent and titles the box itself; that needs a look against how `reportFailure` is implemented.

Other changes follow: the header must declare the new constructor parameter, the `m_services` member and the private `saveAs`, and forward-declare or include `UiServices`. Every site that constructs `ChartWindow`, probably in the panel code, must pass the services instance it already holds. The `QFileDialog` and `QMessageBox` includes go away from this file, replaced by `charts/ui_services.h`.

A test should use a fake `UiServices` that records calls. It should check that clicking the PNG button asks for a path whose proposal ends in ".png" under the stem, that returning an empty path writes nothing, that a path without the suffix gets ".png" appended while an uppercase ".PNG" is left alone, and that when the writer fails (for instance an unwritable directory) `reportFailure` receives the native-separator path in the summary and the reason followed by a period as the detail. The same checks apply to SVG with ".svg".